The weak acid/base solver is inconsistent: only the sets that give C and K take water's own ions into account. The other sets use shortcuts that drop water, and several of them work in single precision. Near pH 7, for dilute or very weak acids, they show a conjugate larger than the acid could have given, or a negative or meaningless undissociated amount. Every set should rest on the same charge and mass balances with Kw and keep full double precision. An [ion] or pH the acid (base) cannot have should be refused with the range message. A result too large for a double should be refused, not displayed.

Right now only cases 4, 5 and 6 solve the charge balance through `EquilibriumIon`, which halves a bracket on the log scale. Every other case uses a closed form that treats the given ion as though the acid produced all of it. Cases 7 and 8 set I equal to A, case 17 sets A equal to I, and cases 1 and 2 take A as I + cA. Cases 9, 12, 13, 14, 16 and 17 also pass values through `float`. At pH 4 that means the conjugate shows exactly 1E-4 when water supplied 1E-10 of the H3O+. At pH 7 it means the acid supposedly gave 1E-7 when it gave nothing. `EquilibriumIon` also returns `high` whenever g(high) is not positive, and no case ever checks whether a formatted value is finite.

I will describe every case with the same three relations: the charge balance (conjugate = x − Kw/x − cI + cA), the mass balance, and K times undissociated = x times conjugate. Two small helpers cover most of it. One gives the net ion x − Kw/x. I will write it as (x − 1E-7)(x + 1E-7)/x so that it is exactly zero at neutral and keeps its digits close to neutral. The other is the inverse, the positive root of x² − bx − Kw. I will take that root with `hypot` and choose the branch that avoids cancellation. With these, cases that share a formula can share code: 1 and 2, 3 and 7, 8 and 9, 10 and 17, 12 and 13. They differ only in whether the ion comes from I or from the pH, or, for 3 and 7, in whether cI is added. I prefer this to adding more special forms, because the balances are where the old shortcuts went wrong. In C − (x − Kw/x) I will subtract the two near-equal values first and add Kw/x afterwards, so digits are not lost.

Some given values have no solution at all. If the net ion is not positive in cases 8, 9, 10 and 17, the input is refused with a new out-of-range result. The same happens in cases 1 and 2 if the conjugate is not positive, or if the acid before dissociation would come out negative. This means pH 7 is accepted only where cA or a common ion makes up the balance. An undissociated amount of zero or less still returns `kAcidBaseNegative`, except that case 17 keeps returning division by zero when the amount is exactly 0. Case 14 now computes x as K·u/a and sets the pH directly from that x. The added ion s is then (x − a) − Kw/x.

For overflow, every computed value goes through one output routine. It formats the value and sets a flag when the value is not finite. `AcidBaseSolver` turns a flagged solved result into `kAcidBaseNegative`. `EquilibriumIon` becomes the free function `AcidBaseEquilibriumIon`, which the header declares so tests can reach it. It returns NaN when C·K, cA·high or g(high) is not finite, so that a wrong root is never shown. The pH computation adds 0.0 so that −0 never appears. So that a typed "1E-6" is not rewritten as "1E-06", I will keep the given text whenever it already shows the value to six digits.

Outside the solver, the header comment needs to explain the new result code and the overflow meaning. The dialog has to show the range message for the new code too. Its text should change from pH<=7 to pH<7 and explain that pH 7 is allowed only with a common ion or a given conjugate. The simplest way is to move the message into one function that both places use.

The tests should fix the exact texts, computed independently at high precision from the balances. Example 3 at pH 4 should now show a conjugate of 9.99999E-05. Example 5 should show "0 + 0.175". Example 6 should show the 9.9E-07 that HCN actually gave. The tests should also check that pH 7 alone is refused as out of range, that huge C·K gives NaN and a refusal, and that a given text which is already exact is kept as typed.